The density-only exponential test distribution (e^-x on [0, 60]) is written out twice: once in the test file as ExpPDFOnly and once in the benchmark as ExpDensityOnly. The two copies can drift apart, so the tests and the benchmark should share a single definition.

Today the test file defines ExpPDFOnly locally inside namespace rvtest. It is a GenericRV that marks only PDFFn as known, is continuous on [0, 60], returns exp(-X) inside the bounds and 0 outside, and counts its calls in PDFCalls. The benchmark has a class-for-class copy named ExpDensityOnly in an anonymous namespace. Its call counts are meant to match what the tests exercise, so a quiet change to one copy, such as the bounds or the counting, would make the numbers stop lining up. I am moving the class into a shared header, tests/dists/exp_pdf_only.h, and keeping the name rvtest::ExpPDFOnly. That way the tests compile unchanged apart from the include.

The benchmark drops its copy and its <cmath> include, pulls the class in with a using-declaration, and retypes MeasureRoute and its lambdas to ExpPDFOnly. The header needs its own <cmath> and generic_rv.h includes so it stands alone. The test file probably still uses std::exp for ExpCDFOnly, so <cmath> stays there. Nothing in behaviour should change. The existing tests and benchmark should still build, and their PDFCalls counts should stay the same.